When a run is killed, the output folder keeps that run's hidden temporaries: half-written ".part" files, earlier files set aside as ".old", and live-input ".wav" tapes. The next run should recognise and clear exactly these files, and never touch a user's own files.

Today this file can build file stems and check safe file names, but nothing can tell whether a name is one of sehost's own temporaries. Those come from mkostemps-style templates of the form "." NAME "." six random characters plus a suffix, as in the commit code's "." + name + ".XXXXXX.old". Once the output folder's lock is held, any such file is left over from a dead run. I want one strict predicate, is_temporary_name, that the OutputDir constructor can use to remove regular files after settle_commit has finished with the ".old" files.

The match has to be tight. The name must end in ".part", ".old" or ".wav", and ".wav" counts only when NAME begins "sehost-", so a user's ".take.abc123.wav" survives. What is left must start with ".", be at least 9 characters long, have a "." seven characters from the end and six ASCII letters or digits after it. The NAME part must pass is_safe_file_name. Tests should accept each suffix and reject names with no suffix, a wrong separator, a short or non-alphanumeric random part, a missing leading dot, and a non-sehost ".wav".